At the end of a run, results.json is written by serialising every file record on the spot: each one is converted to JSON, indented and nested. On a large run this leaves one thread doing all of it after every worker has finished. The serialised form of each record should be producible earlier, on whichever thread read that file, so that the final write only copies text. The file's bytes must not change.

Today write_results_json walks a RecordSource. For each FileResult it calls file_result_to_json, json_dumps_indented and nested with a four-space shift, writing separators between entries. All of that runs inside the single streamed write at the end. I will split it in two. The per-record part becomes results_entry_text, with one overload for a FileResult and one for a Json already in file_result_to_json's form. The writing part becomes write_results_json_entries, which takes a source of string_view entries in file-list order and only emits the meta header, the opening bracket, the comma-and-newline gaps and the closing text. The existing write_results_json then just maps records through results_entry_text into that writer. That keeps one code path, so the bytes cannot drift apart. The empty list still has to come out as "[]".

Callers such as the spool will probably need to keep the entry text beside each record, and that still needs a look. A test should write results.json both ways, from the records and from the stored entries, and compare the two files byte for byte. It should also check that each stored entry equals results_entry_text of its record.